The screenshot run writes the GENextra and GENgrid settings into a scratch store but throws away whether those writes worked. If either write fails, the main window is shot without the grid's extra columns and lines, and nobody is told. The run should report the failure and stop instead.

TakeScreenshots sets up a RegFileStore in a QTemporaryDir, then calls WriteNumber for "GENextra" and "GENgrid", casting each returned Status to void. The screenshots depend on those two settings being 1. A failed write still lets the MainWindow be built and shot, so we get wrong images with no sign of a problem. The function already returns 1 when the scratch directory is invalid, so failing the same way here fits.

I will go over the two names in a small loop. For each, I check the Status and, if it is not ok, print its message() to stderr and return 1. I am not using VR_TRY as other code does, because this function returns an int, not a Status. A short comment will say why the settings matter. To test this, make the store's write fail, for example with an unwritable path, and check for a return of 1 and the message on stderr.